The sources screen's listing is now to be kept between keys. Tests have to show that every change to the directory still comes through, even when the directory's modification time lies long in the past. The scratch directory helper in the tests cannot set that time yet, and on Windows the standard library cannot set a directory's time at all.

ScratchDirectory can write and read files, make directories and list names. It cannot change the modification time of the scratch directory itself. The new kept listing probably decides whether to read the directory again from a stamp made of the volume, the file identity, the modified time and the time the stamp was taken. To check this reliably, a test has to choose the directory's time itself: an hour back, in whole seconds, a second later after each rename, write or remove. So I add setModified(seconds, nanoseconds), which takes seconds since 1970. Its comment calls out the interesting values: far back, whole seconds, and times ahead of the clock.

std::filesystem::last_write_time would be the obvious tool, but it sets no time on a directory on Windows. There I open the directory with FILE_FLAG_BACKUP_SEMANTICS and call SetFileTime with a FILETIME. That value counts 100 ns ticks from 1601, so the 1970 seconds must be offset and the nanoseconds divided by 100. On POSIX I use utimensat and leave the access time alone with UTIME_OMIT. Any failure aborts, because a helper that silently does nothing would let the test pass for the wrong reason. The header also needs <cstdint> for the int64_t parameter.